`format -i` quietly breaks hard links today. When a file that needs reformatting has more than one name, the new text lands under the one name given. The file's other names keep the old text, and the names no longer point to one file. A user who relies on the links gets two diverging copies without any warning.

Instead, such a file should be left untouched and named in an error, and the command should exit with failure. All other files on the command line should still be handled. A hard-linked file that needs no change should stay as it is, with no complaint.

Right now `format -i` puts new contents in place by renaming a freshly written file onto the existing one. The current test says why: a failure partway through then leaves the old file whole. The same test also pins down the side effect I want to get rid of. After the run, `changed-link.txt` still holds `#goto = a`, because the rename gave `changed.txt` a new file and left the old one behind under its second name. The test treats that as expected. For anyone who hard-links on purpose, it is silent damage.

One fix the code suggests is to write into the existing file instead of renaming over it. That would keep the links intact, but it would give up the guarantee the rename exists for: a write that fails halfway would leave a truncated file. I prefer to keep the rename and refuse the cases it would harm. Before replacing a file, the rewrite path should probably check how many names the file has. If there is more than one, it should skip the file and report "cannot rewrite 'linked.txt': it has 2 names (hard links), which a new file in its place would part; left as it is". It should then carry on with the remaining files and end with exit code 3.

The check has to come only after we know a change is needed. `same.txt` also has a second name but is already formatted, so it must not be reported, and its write time must stay unchanged. No temporary file may be left behind, including for the skipped file. The test should pin down several things: the message and exit code, empty stdout, `changed.txt` rewritten with its CRLF endings kept, and `linked.txt` keeping its text. It should also show that `linked.txt` and `linked-2.txt` are still one file, by writing through one name and reading the result through the other.